The vector-add test kernel always picks its own launch grid, so tests cannot control how many blocks it runs or find out how many blocks a compute unit can hold at once. Callers, including Python tests, should be able to choose the grid size and query the kernel's per-CU occupancy. That way they can build a grid the device runs all at once.

Today `vector_add` in `hiphost_testing` takes only a, b, out, n and a stream, so the kernel decides its grid internally. Nothing outside can size the launch. The per-block thread count is also hidden, so a test that wants "blocks per CU times multiProcessorCount" has no way to compute it.

I'll give `vector_add` a `blocks` argument and keep 0 as the old self-chosen behaviour. With 0 the kernel launches enough blocks to fill every CU, but never more than one element per thread. Any other value is used as the grid, and the grid-stride loop covers n regardless. I'll also expose `kVectorAddThreads` (256) so callers and the docstring agree, and add `vector_add_blocks_per_cu`, which returns an occupancy-query error the way the launch does.

The Python binding has to pass `blocks` with a default of 0 and expose the new query. It should share one error-checking helper. A test should check that the results stay correct for a small grid (one block), for 0, and for a grid larger than n needs, and that the query reports a positive count.